Documents the control interface builds and parses use plain JSON, and that type keeps members in sorted order. The HTTP answers, meanwhile, use an order-keeping JSON type. Run, config and state documents should keep their members in the order they are written, so output and comparisons follow the documented order. Errors and rules should stay as they are.

Right now the value-run, config and state headers forward-declare nlohmann::json and traffic in it. The answer code defines JsonDocument as nlohmann::ordered_json in its own header. So documents built by RegisterRunDocument, BuildConfigDocument or BuildStateDocument come out with sorted keys. That is why StateDocumentText has to re-order members, and its comment blames "the sorted order json keeps". I'll move the JsonDocument alias into control/json_rules.h so there is one definition. The headers include that in place of json_fwd.hpp, and the answer header includes it instead of defining the alias. nlohmann/json_fwd.hpp forward-declares ordered_json as cheaply, but these headers pull in json_rules.h so that the alias has its one definition. Sources that relied on json_fwd now need nlohmann/json.hpp explicitly. Local `using json` aliases become `using json = JsonDocument`, and callers like LoadStateFile and ReadBody change their declared types. ParseJsonText probably needs to take a JsonDocument too; I should check.

Ordered json compares member order in equality, so tests comparing BuildStateDocument against a parsed expectation must build format and version first and then update with the rest. A test should pin that the state document's members come out in the documented order.